The main window's common popup menu only offers Buttons, Large file list, Save style and Save cond. It has no switches for the audition waveform band or for previewing automatically as the current entry moves. Users want both as checkable items in that menu, and want them remembered between sessions like the other switches. Existing callers that click common-menu items by index must keep reaching the same items.

Today the common menu holds the four checkable switches, a separator, then About, New editor and Exit. Each handler passes its menu and an index to run(QMenu*, int), which looks up the action by position. popUp works the same way: it finds the chosen action's index in the menu and hands that index back to run. If I put the two new switches after SaveCond, the separator and About/NewEditor/Ende each move down by two. Anyone calling mnuCommon_Click with the old indices would then trigger the wrong command. So I change run to take the QAction directly. popUp runs the chosen action if the menu contains it, and the file and list handlers look their action up themselves. For the common menu I keep a list with the new switches dropped, which is the first four actions plus everything from position six onward. mnuCommon_Click indexes that list, so the old indices still mean the old items, and Waveform and AutoPreview are reached only through their actions. An out-of-range index gives a null action, and run already ignores null and separator actions.

Elsewhere, MainActions needs the two checkable actions and two more fields in Switches for showSwitches. The settings need waveform and autoPreview in the state, both defaulting to false, read and written under Startup only when Autosave is on. The tests should pin the new menu order and captions, checkability for the first six common items, and the two extra Startup writes on exit and on the close box.